The scenario file-name rules (the `_linea.txt` and `-.txt` texts, the compiled outputs, the crew documents) are spelled out separately in several places, including the language server. They can drift apart. I want one authoritative definition that every part of the program uses, so the names always agree.

Right now `Server::Recheck` looks for the partner line text of a train document. It builds the path by hand as `cut.nome_linea + "_linea.txt"`. The lsp helpers keep their own `kLineaSuffix` and `kTrenoSuffix` constants for `ParseTextName` and `TrainNameCuts`. The pairing code in the model keeps a third copy under `kLineSuffix` and `kTrainSuffix`. Meanwhile `LineaFileName`, `TrenoFileName`, the compiler's output names and `DocumentFileName` live in builtin and compiler headers. The server has no business including those. If the suffix ever changes, the server would quietly stop finding partners.

I'm moving all the builders and the suffix constants into the model names module next to `CheckName`. Everyone includes that one header. Recheck then calls `LineaFileName(cut.nome_linea)`, which builds exactly the same string as before. The plan is to relocate the existing functions rather than add lsp-local wrappers, because a wrapper would just be another copy. The old declarations in the builtin, crew-document and compiler headers go away, so any other callers still need a look to make sure they pick up the new include. A test should pin down that a train text opened alone finds its `<linea>_linea.txt` partner both on disk and among open documents, and that the round trip between building a name and parsing it holds.